Compressing a file with the LZW compressor is slower than it needs to be. One thread does everything in turn: it reads the input, runs the CRC, calls the progress callback, codes, and writes. The coding loop sits idle during every read and write. When the base compressor works on files it opens itself, the I/O and the CRC should overlap with coding. Nothing callers can observe may change: the output stream, CRC, consumed byte count, the sequence of progress calls, output limits, cancellation and failure statuses must all stay exactly as they are today.

Today Run allocates a huge-page-aligned Coder and calls Compress. Compress pulls input through NextChunk, which works in kInputChunk pieces filled by ReadChunk. Each time NextChunk moves past a chunk, it folds the consumed bytes into m_crc, adds them to m_totalIn and calls m_progress. FlushBlock writes each full kCompressorBlock output block through WriteOutput, and the final partial block is written at the end of Compress. All of this is serial. The coding loop, which is probably the expensive part, stalls on every read and write.

I want the coding loop on a thread of its own, with the calling thread doing everything else. The calling thread reads ahead in large batches, several chunks per batch, keeping a few batches in turn. It writes blocks, computes the CRC and calls progress. Both threads share one mutex-guarded structure: a ring of events from the coder, a queue of filled batches, and a pool of free output blocks. The coder posts one event per chunk it ends, one per full block, and one per batch it has used up. The calling thread handles them in the order a plain run would meet them. Progress calls and CRC updates therefore happen in the same order and with the same counts as before. To keep wake-ups cheap, each side notifies the other only when that side is actually waiting. Used-up batches are always urgent; full blocks are urgent only when the coder will soon need free ones.

I limit this to runs where m_openedHere is true and the object is exactly CLzwCompressor. Reading ahead consumes input beyond what the coder will use, for example when an output limit stops the run early. That is harmless only on a file this run opens and closes itself. Subclasses probably hook reads or writes, so they keep the plain path. A read-ahead on the coder's own thread would have been simpler. It would not move the CRC, the progress calls or the writes off the coding thread, though, and those are the work I want overlapped.

Several cases need care. If no thread can be created, RunPiped falls back to a plain Compress. A failed write sets stopInput, the coder ends its input at the next chunk or block, and the calling thread reads nothing more. A cancellation returned by the progress callback is stored in an atomic, and the coder returns it from NextChunk. A failed read travels to the coder as the batch's status. Once the input ends, exactly one empty batch is handed over. The final status must match the plain path's priority: cancellation first, then the write error, then the coder's result. Compress itself must return 0 when piped, because the writes and their status belong to the calling thread.

A few other pieces follow from this. ReadChunk's fill loop becomes ReadFull, so batches can reuse it. FlushBlock and the final flush in Compress go through a new EmitBlock, which either writes directly or posts the block and takes a free one. The header needs the Pipe forward declaration, RunPiped, EmitBlock and m_pipe. The comment on kInputChunk should say chunks now set the progress granularity rather than the read size.

The test should use input spanning several batches, mixing text and random data. It should compare the file result against the in-memory Compress three ways: with an output limit, with a cancellation at the 40th progress call, and plain. It must pin down the exact progress counts, k times kInputChunk capped at the consumed size. It must also check the stream bytes, TotalIn, Crc, LimitReached and the returned status, and that the input file is closed afterwards.